The logs do not show real message texts yet. Every record carries only "5010-NNN" and the quoted inserts, and each program or test has to plug in its own lookup to get anything readable. The wrap and log-full markers come out the same way. Log records should carry the catalogue text of each message: the error log in the current language, the trace file always in US English. A message whose text comes in several pieces should give one record per piece. The date and time should follow the current language. Logs are only useful if operators can read them.

Today `logMessage` asks `messageText` for one string, and that goes through the `messageTextSource` hook. By default the hook is `numberAndInserts`, which formats "5010-%03lu" and appends each insert in quotes. An empty result writes nothing. `logStream` uses the same hook for the `MSG_LOG_WRAPPING` and `MSG_LOG_FULL` markers, and it does so while holding `write_wrap_mutex`. The tests install a hand-written `catalogueText` map to get English texts. So the real cause is that the logger never asks the message for its catalogue text. I want to remove the hook completely, both `setMessageTextSource` and `messageText`, and read texts through `Message::getMsgText`. I prefer that to installing a catalogue-backed function in the existing hook, because the hook is global state that every program and test must remember to set and reset.

`logMessage` needs two languages. I build a `QvLocale` for the current language. If that fails, I report the status to standard error and return it, since no record can be built without a language. For trace output I use a second locale named "en_US", kept in a named constant. I copy the message and reset its fetch count to 0. Then I call `getMsgText` repeatedly, building and writing a record for each non-empty piece, until the text comes back empty. An empty message therefore still writes nothing, as it does now. If a fetch does not succeed in the requested language, I tag the record with `message.getLocale()`, which is probably the fallback language the catalogue chose.

Writing several records changes the result: I return the first failure of `logStream` rather than stopping at the first write. This matches the header comment "Returns the first failure of logStream", which I also reword to describe pieces and the two languages.

`buildLogRecord` gains a locale parameter for the text's language. The date and time still come from the current locale, so the function builds its own `QvLocale`. If that fails, it writes a trace record and reports the failure to standard error instead of giving up.

The limit markers need care. Reading the catalogue inside `write_wrap_mutex` would make every record wait on a catalogue read. Worse, if the catalogue read itself logs something, it could come back into `logStream` while the lock is held. So I read both texts once through a small cache with its own lock, outside the stream lock. If a text came back empty, I read it again on later calls. Unlimited streams (`sizeKB == -1`) skip the read entirely.

The places that build bare messages, such as `systemError`, `logCode`, the log-full status and the register/unregister failures, now pass an explicit empty insert vector. That probably selects the catalogue-aware `Message` constructor. In `logCode` I note that reading the code's own message sets the default catalogue if none is set. The header needs `QvLocale.h`.

For tests, `catalogueText` and the `SetUp` that installs it go away, and `TearDown` only clears the index stream. The failing-clock test should compare against the literal 5010-083 text to prove the catalogue supplies it. I also want tests to check that:
- the wrap and full markers come from the catalogue;
- trace records are in English;
- a multi-piece message yields one record per piece;
- the first stream failure is what the caller gets back.